The source no longer matches the project's formatting rules. There are stray blank lines after includes, and long expressions are wrapped inconsistently. Reformat the webhook alert code, and the other files with the same drift, so they pass the formatter check. Behaviour and message text must not change.

In the webhook source there is an extra blank line between the own-header include of "alerts/webhook.h" and the Qt includes. The Recovered branch of messageText also breaks its concatenation in a different place than the formatter now wants at the wider column limit. Other files show the same drift: lines that are too long or wrapped too early, and include blocks that are grouped or ordered differently. The likely cause is that the formatter configuration (column width, include grouping) changed or was never applied. Running the formatter over the whole tree is better than fixing files by hand, because it settles every file in one pass and keeps it stable.

The edge case is that a rewrap must not touch string contents. The Recovered text still reads symbol, space, name, " recovered — ", phrase. The existing webhook message tests probably cover this already. Beyond that, a clean build and the formatter's check mode passing are enough to show the change only moves whitespace.